Opening a large plain-text file briefly needs about twice its text's memory. The whole decoded text sits in one string while the editor copies it into the document, so both are alive until the load ends. That memory was taken on the loader's thread, and the document cannot reuse it after it is freed. Very large files should open without that double peak.

Today loadPlainText takes a TDecodedText holding one QString of the whole text. It feeds that string to mmoMemo_->LoadSlice in kSliceChars steps inside whileLoading and reports progress as from over size. The full string stays alive until the function returns, so the text exists twice. It would not help to free a single string earlier, because nothing can be let go until all of it is in. I want the decoder to hand over the text as a deque of chunks, each ending after a line break unless a line is much longer than a chunk, with TDecodedChunks carrying the format, the binary flag and the unreadable count in info. Once a chunk is fully in the control, I pop it off the front and call SystemMemory::GiveBackFreed. That hands its memory back instead of leaving it stranded on the loader thread.

In the header, loadPlainText now takes TDecodedChunks. I add a pointer to the chunk deque, set with a scoped rollback only while loading, so that ChunksToLoad can report how many chunks remain and be 0 at any other time. Progress becomes (done + from) over a size clamped to at least 1, so an empty file does not divide by zero. Open's other path switches to DecodeChunks. A test should pin down that the joined chunks equal Decode's text, including CR LF split across chunks and surrogate pairs at boundaries, and that ChunksToLoad falls to 0 as chunks are let go.